Loading a decoded picture into textures always copies it: the picture must be a compact width × height array, and every texel is written again into a separate texture-sized buffer. Large single pictures therefore briefly need two full copies in memory. A picture can already be decoded in the layout of its texture, with rows as wide as the texture and enough rows for the border. I want such a buffer handed over and used as the texture directly. Any other layout or grid should still load correctly, and the result must match what the normal path produces.

Today `TAsphyreImage::LoadFromBitmap` takes a span and requires its size to be exactly width × height. It resets the grid, then fills each texture texel by texel. `EdgeSource` picks which source column or row each border texel repeats: the last column and row repeat the first ones, the rest past the pattern repeat its last ones. `TextureSide` lives in an anonymous namespace in the implementation file. Nothing accepts rows that are a pitch apart, and nothing can take ownership of the caller's buffer. The bitmap code elsewhere now reads through `PixelCount`, `Row` and `At` rather than a flat `pixels` vector, so decoded rows may probably be padded. That makes a pitch-aware load the natural next step.

I plan a second overload that takes a `TexelBuffer` by rvalue reference, plus a pitch. The fast case needs four things together. There is one pattern. The picture is drawable, meaning positive and within `kLargestSide`. The pitch equals `TextureSide(width)` and the buffer holds exactly pitch × `TextureSide(height)` texels. The backend supports A8R8G8B8. When all hold, I fill the border in place and the buffer becomes the texture without a copy. Every other case goes through a shared cutting routine that reads rows `pitch` apart. The old span overload then becomes a call to it with pitch equal to width. Pulling the grid bookkeeping into `SetGrid` keeps both paths setting pattern sizes and counts the same way.

I considered always copying, or only adding a pitch to the span overload. Either way the memory cost stays, and the cost is the whole point. Taking the buffer by rvalue makes the hand-over explicit at the call site. The in-place border has to match `EdgeSource` exactly. Each row is filled past the pattern with its last texel, and its final texel is set to its first. Rows below the pattern copy the last pattern row, and the final row copies the first row. `TextureSide` moves to the header as an inline function, because callers and tests need it to lay out a buffer.

The edge cases decide the tests. The fast path must not leave the border as the caller left it. So the test buffer starts with junk outside the picture, and the result must equal a picture loaded through the compact span path, texel for texel. A wider pitch (13 for a width of 5) must be cut from the buffer, not taken. So must a two-pattern grid. In the grid case I check one texel of the second texture, the one with value 25 in the channel the test reads. That shows the cut honours the pitch and the pattern offset. A buffer too short for the stated height must be rejected rather than read past.

When the backend lacks A8R8G8B8, the buffer cannot be uploaded as is. That case must fall back to cutting, which converts to a narrower format. The test marks A8R8G8B8 unsupported and expects A4R4G4B4. It also checks that the last column still repeats the first, so the border survives the fallback.

I also assert `TextureSide(5)` is 8 and `TextureSide(3)` is 6 before building the taken picture, so the test fails clearly if the side rule ever changes. Callers that decode pictures can later switch to the new overload. Those still need a look to see which can produce texture-layout buffers.